Joining MPEG parts already catches a gap or an overlap in their frame numbers, but joining GIF parts does not. A GIF join will quietly glue together renders that skip or repeat frames. GIF joins should refuse such parts with the same messages MPEG joins give.

Today JoinMpegs compares each part's first frame from its group time codes against the expected next frame. It builds the "frames … missing before/between" or "… repeats … of …" message inline. GIF pictures carry no frame number, so the GIF joiner has nothing to compare. The fix has two halves. The render's GIF writer needs to stamp each picture with its number, through an application extension set up by FrameOutput from the first frame it opens with. The joiner then reads those numbers back. I'll pull the gap/overlap check out into FrameRunProblem in the header so both formats share one wording, instead of copying the MPEG branch.

For edge cases, a part counts as numbered only if every picture carries the number one past the previous. Values above the cap are ignored. The check is skipped when this part or the part before it is unnumbered, so older or foreign GIFs still join. Tests should write GIF parts with numbers. One should show that frames 0–1 plus frame 2 gives the same file as one writer would, numbers included. Another should show that a.gif followed by a part starting at 2 is refused with "frame 1 missing between a.gif and 2.gif". The header comment should also say that GIF numbers count.